The index command tests currently build their fixture by running the synctool's `db import-state` subcommand as a child process. As a result, they depend on a second command that already has its own test, and a failure there shows up as a confusing setup failure here. The fixture database should be prepared directly, so these tests only run the tool for the index commands they exercise.

Right now `SetUp` writes `kState` to a `state.json` file with `write_file_atomically`, then spawns the tool with `db import-state` against `sync_state.db` and asserts exit code 0. That couples every index test to the import path and its argument parsing. It also costs an extra process spawn and a temp JSON file. The only error a failure gives is the child's stderr. The import command is covered elsewhere, so going through it here tests the wrong thing. I'll get the same database by calling the store library in process: parse `kState` with `local_sync_state_from_json`, open the store at the same path with `open_store` on the POSIX file system, and write it with `rewrite_snapshot`.

Each step returns an expected or `Status`, so I assert on each one and report failures with `format_error_chain`. A comment will say why the setup skips the command. The includes move from `base/files.h` to the error, file-system and store headers. The sign-in tests do the same in reverse, reading queued and failed mutation ids through `load_snapshot` instead of scraping `db dump` output. The tests should still check that the index commands print the expected keys against this database.